The controller file's G00MODE keyword is read but its value is thrown away, so rapidType always ends up 0. Simulation therefore cannot tell a straight-line rapid from a dog-leg or a per-axis profile. The G00MODE word should decide how rapids move.

Right now the G00MODE entry in kKeywords ignores its line and sets c->rapidType = 0. The comment on the field even says "G00MODE leaves 0". The interpreter side is starting to take rapidType over as positioningType, together with the rapid rates and accelerations, so that value has to mean something. I'll parse the word the same way the neighbouring G49MODE entry does, with SetByWord at offset 7 into the line. The mapping is LINE to 9, ASYNC1 and ASYNC to 1 (dog-leg at equal axis speeds), ASYNC2 to 2 (each axis with its own rate and acceleration), and UNKNOWN to 0.

Order matters if SetByWord matches by prefix, which I still need to check. ASYNC has to come after ASYNC1 and ASYNC2, or it could swallow them. I'm probably relying on SetByWord leaving the field at 0 when no word matches.

I'll update the field comment. The ModesRotaryAxesAndNameColour test should now expect 1 from its fixture, which pins down that an asynchronous word maps to the dog-leg.